Drawing cross sections or a profile for a large survey can take a long time, and nothing tells the user how far along it is. Both plots should report to the application's progress service: announce the job (横断面图 for cross sections, 纵断面图 for the profile) with the section count, step once per section, empty sections included, and finish. Plotting without a progress service must keep working. A section name that contains an apostrophe, such as B'1, must also plot as a normal stacked profile.

Today DrawCrossSections and DrawProfile walk the sections held in the store and draw them, but tell nobody how far they have got. The application has a Progress interface in app/progress.h with Start(what, total), Step(done) and Finish(). The plot context seems the natural carrier, so I give it a progress pointer. Every existing test builds a PlotFixture without setting one, so the pointer has to default to null and the plots must skip reporting when it is null. A do-nothing default object would also work, but a nullable pointer keeps the fixture and other callers as they are.

The total should be the number of sections, and there should be one step per section. A section with no points, like "Dmh,B" in the test, still counts and still steps. That keeps the count honest even when a section draws nothing. Steps report the running count from 1 up to the total, and Finish comes after the last one. Start should probably come after the sections are loaded, once the total is known. The title must be exactly 横断面图 or 纵断面图, because the test compares the strings.

To pin this down, I add a recording Progress that logs each call as text. It feeds three sections, one of them empty, and runs both plots in turn. The log must show each plot's own Start, Steps 1 to 3 and Finish, with no calls mixed between the two. I also rename a section in the stacked-profile test to B'1. If loading sections builds a query from the section name, an apostrophe could break it. That code in store/statements.h still needs a look, and it probably should bind the name as a parameter rather than splice it into the query text. The test still expects four title-and-scale texts.